The user-name tests are split awkwardly. The lettering table checks how stored names look in capitals, lower case and cursive. A separate test checks the letters with no one-letter counterpart in the other case, such as "ß" and "İ", and whether a shown name still finds its own profile. Both describe one behaviour, so they should be one test. The table also lacks a name written with a combining accent mark, which may not capitalise cleanly. Separately, the helper that builds a non-default switch settings value is a long run of assignments and should read as a single value.

At the moment, `EachLetteringShowsNamesAsNames` walks a table of stored names. For each one it gives the expected capitals form and the expected cursive form, checks `formaNomeUtente` against both, and then checks the sorted class list from `elencoUtenti`. A second test, `ANameShownInAnyLetteringFindsItsOwnProfile`, covers the same function for awkward letters. It writes profiles for "Groß", "İrem", "Émma 😀" and "ılker Can". It checks that `resolveCaseInsensitive` maps each shown form back to the stored file. It spot-checks three `formaNomeUtente` results, then chooses a user in capitals and confirms that no second "gro*" profile appears. These are one behaviour, the way a name is shown and found again, spread across two tests.

I plan to fold the second test into the first and rename it to say both things: names are shown as names, and they find their own profiles. The three loose spot-checks become rows of the table, so they are held to the same two expectations as every other name. "GROß" gives "GROß" and "Groß". "İREM" gives "İREM" and "İrem". "émma 😀" gives "ÉMMA 😀" and "Émma 😀". Moving them into the table means I also state the capitals form for "GROß" and "İREM", which the old test never pinned. That is exactly the "keeps its own letter" rule: "ß" stays "ß" in capitals and does not turn into "SS". I keep the comment about letters without a one-letter form in the other case, because it explains why those rows look odd.

I also add a row the table lacks: "noe\u0308mi", where the diaeresis is a separate combining mark. The capitals form should be "NOE\u0308MI" and the cursive form "Noe\u0308mi". The risk is title-casing that treats the mark as the end of a word and capitalises the "m" after it. This row checks that a mark counts as part of its letter. If `formaNomeUtente` decides word starts by letter class alone, it probably needs a look. The table's own rows say what it must produce. The profile round trip (write each profile, resolve each lettering, choose "Groß" in capitals, check `MassimoLettere` is 7, return to `kUtentePredefinito`, count the "gro*" files) moves over unchanged, after the class-list check. That way the table's expectations and the file behaviour stay in one place.

One thing to watch is ordering inside the merged test. The round trip writes extra profiles into the folder. So it has to run after the `elencoUtenti` assertions, or the expected class list would pick up "Groß" and the others. Putting it at the end avoids that without a separate fixture.

The `unusual()` helper in the settings tests currently default-constructs a `SwitchSettings` and assigns thirteen fields one by one. I would rather return it as a single designated-initializer value, so it reads as a literal. This only compiles if `SwitchSettings` is still an aggregate. The designators must also follow declaration order, so I need to confirm that the field order in the struct matches the order auditoryScanning, auditoryStyle, firstItemSteps, and so on down to celebration. Any field left out keeps its default member initializer, as before. The project also needs to build as C++20, which I should check rather than assume.

For coverage, the merged test should pin the capitals and cursive forms for every row, including the combining-mark row. It should pin that each shown form of the four awkward names resolves to its stored file. It should also pin that choosing a user by a shown name creates no duplicate profile. The settings tests keep using `unusual()` unchanged, so they confirm that the new form builds the same value.